The profile code reports almost everything as a bare success or failure, so the window cannot tell "keyboard did not answer" from "out of memory", "file could not be written" or "keyboard's macro table unreadable", and shows the wrong message or none. The active profile sits in a process-wide global that tests must reset by hand. Reading the keyboard only works by way of a file on disk. Resetting a profile gives up on its key map as soon as the lighting write fails. Outcomes should be distinct and per device, and a reset should attempt every write.

Right now the functions here return int. GetCurrentProfile returns the profile or -1. SetCurrentProfile returns nothing. ReadKeyboardProfile and PrepareDownloadSnapshot return 1 or 0. ResetKeyboardProfile passes the raw command code through. Every failure path in ReadKeyboardProfile becomes 0: a key map read that fails, a macro area read that fails, a macro table that will not parse, an allocation that throws, and a file write that fails. The active profile comes from CachedActiveProfile(), a global atomic. The test rig has to store -1 into it in its constructor and again in its destructor so one test does not leak into the next.

I'm giving this file a shared ProfileResult. Command failures go through ResultOfCommand, and the download's outcome goes through ResultOfDownload, so a missing answer from the keyboard is no longer reported as a file error. I'm also moving the active profile into DeviceState through ActiveProfile() and SetActiveProfile(). The context already carries a device, so BlockOfActiveProfile takes the device, and GetCurrentProfile, SetCurrentProfile, SwitchProfile and RebuildProfileMenu use it from there. ProfileSlots::SelectProfile must use m_context.device.ActiveProfile() as well. Once nothing depends on the global, the test rig stops resetting it.

ReadKeyboardProfile does two jobs: it reads the keyboard and it writes a file. The profile flows need the first job without the second, so that they can put the keyboard's contents straight into the store. I'm splitting the reading part into ReadKeyboardData, which fills an optional ProfileData. ReadKeyboardIntoStore calls Replace on the store with it, and ReadKeyboardProfile serializes it and writes it atomically, returning FileError when WriteFileAtomically fails. ReadKeyboardMacroArea now returns the CommandResult and fills an out vector instead of returning nullopt, so the real reason for a failure reaches the caller. The macro parse failure maps to InvalidFile on purpose. A table the program cannot read must not quietly become "no macros", because a later download would then erase the keyboard's macros. A failure from MacrosFromKeyboard or from Replace on the macros maps to OutOfMemory. I'm using data.Block(profile) in place of the hand-built subspan of Records(). The check on current was "< 0 or > 3"; it becomes "< 0 means KeyboardNoAnswer", because the current profile only matters here for whether the keyboard answered.

In ResetKeyboardProfile, the early return after a failed lighting group means the key map is never sent. Both writes should happen, and the function should report FirstFailure(lighting, keyMap). That way the caller, which sets the rewrite-all mark on failure, still gets the default matrix onto the keyboard wherever possible. In SetCurrentProfile, a failed write still leaves the active profile unknown (-1), and the write's own result is returned. A negative profile gives NothingToDo. In PrepareDownloadSnapshot, an empty image gives NothingToDo and a failed copy gives OutOfMemory.

Other code has to move with this. The slots' RunWithBusyPicture carries a ProfileResult across the worker thread. Apply combines the save and the download with FirstFailure and shows the macro-too-long message on MacrosDoNotFit. The new flow file for import, export, restore and follow-reset builds on these results. ReloadCurrentProfile compares against ProfileResult::Done. It still returns int, as SwitchProfile and RebuildProfileMenu do; those can change later.

Tests should pin down several things. Reading with an unanswered status gives KeyboardNoAnswer and leaves the store untouched. An unparseable macro area gives InvalidFile rather than an empty macro list. ReadKeyboardIntoStore replaces the store only on Done. A reset whose lighting fails still writes the key map and reports the lighting failure. A failed status write leaves ActiveProfile() at -1. Two rigs in one process do not share an active profile.